Energy samples lose data on their way into the database. The Imax of a feeder's energy sample is never stored. The fill factor of energy loads is taken from the wrong field. Energy samples of 0.38 kV lines are written only when some node happens to carry an energy-type load, and then the sample is picked by the node's position in the list. Their temperature is always blank. Loads of an unknown type vanish without a word. Every sample the file carries should be stored with its values, and anything that cannot be stored should be reported.

Today `InsertWSample` lists `U`, `Kzap`, `sqrKfg`, `Temperature` and `T` in the `WSamples` insert, but not `Imax`. `TSample` has an `Imax` member, and `InsertWLoad` already binds it for loads, so a feeder's maximum current is simply dropped. `InsertWLoad` binds `sqrKfg` from `s.sqrKfg` in both of its branches. Everywhere else, including `InsertWSample`, the fill factor is taken from `s.Tau`, and the sample reader maps the `sqrKfg` column onto `TSample::Tau`. Those two places should read `Tau` as well. I also add `Imax` to the `WSamples` insert. The read side then has to select `t."Imax"` and map it to `TSample::Imax`, so that the value makes the round trip.

The 0.38 kV side is the larger problem. `WriteLVSamples` only walks node power loads. When a load has `SampleType == 2`, it takes `line.Samples.Item(n)` and writes it as the line's sample, treating the node's index as the sample's index. The two lists have nothing to do with each other. A line whose nodes have no energy load never gets its samples written, and a node index past the sample count writes nothing or the wrong sample. Loads of any other type are silently skipped. The samples belong to the line itself, which the reader tests now show as `lv.Samples`, so I write them straight from `line.Samples` when the line has `flWSamples`, for every date that `DateKnown` accepts. Node loads are then handled only when `flPLoads` is set.

For the loads I keep the existing check that the node was stored. I fold its message into a shared prefix, "Замер узла %1 линии 0,38 кВ «%2» за дату %3 не записан: ", and add a second reason, "неизвестный вид замера %1", for any `SampleType` other than 1. Only type 1 goes to `InsertLVPLoad`. An energy-type load no longer stands in for anything, so it gets reported instead of being turned into a guess.

`InsertLVWSample` itself binds a long list of columns the file never carries: phase currents, cos φ, `Kdp`, `sqrKfg` from `Tau`. It also forces `Temperature`, the `Imax` and the `U2` columns to null. The writer on the file side emits the phase voltages, `Wa`, `Wr`, `T`, `Kz` and `Temperature` (from `Temp`), plus P and Q, which probably have no column in `LVWSamples`. I could keep the extra binds, but they would store zeros or stale defaults as if they were measured. I narrow the insert to `TypeCalc`, `UA`–`UC`, `Wa`, `Wr`, `T`, `Kzap` and `Temperature`, and leave the other columns empty. A comment will say why. `TypeCalc` goes through `OrNull` like the rest, so a zero type becomes null rather than 0.

There are some edge cases. A sample whose date is unknown is skipped, as loads already are. The `flSelectedSamples` early return stays. A line with samples but without `flPLoads` now writes its samples and returns before looking at any nodes. Loads on unstored nodes still produce an error even if their type is also wrong, because the node check comes first. `nodeStored` is still only consulted for loads, since line samples hang off the line's `GUID`. I still need to check how `LVWSamples` treats columns left out of the insert, and whether the reader tolerates the missing ones.

The tests should cover several things. A `WSamples` row should keep `Imax` through write and read. A load row's `sqrKfg` should equal the sample's `Tau`. A 0.38 kV line with samples and no node loads should still get its `LVWSamples` rows, and with more samples than nodes, all of them. `Temperature` should come from `Temp`. A load of type 2 should produce the "неизвестный вид замера 2" error and no row.